The decoder's damage handling and its tests need to be brought up to date. After a damaged packet, only that packet's picture and one more are dropped, although every picture up to the next key frame may be decoded from what was lost. A file whose edit list discards its first pictures, with time stamps below 0, should give each picture its own time stamp without "Invalid pts received" complaints. A scaling output placed below or right of the top of the routine's surface, planar ones included, should hold the same picture as one placed at the top.

Today the stage-chain cases for clip_damaged.mp4 expect kFrames - 2 pictures, 46 of 48: the damaged packet's picture and the one decoded after it. The decoder should instead drop everything from the damaged packet up to the next key frame, because any of those pictures may be built from what was lost. For this clip that is ten more pictures, so 37 of 48. I change both damaged cases to kFrames - 11 and reword the comment to match. The count is tied to this fixture's group of pictures, so it should stay a plain constant rather than something derived.

The time-stamp helper, withoutDropped, assumes every dropped picture is named in the log with "(time stamp ...)". It removes each named stamp from the reference list and caps the total at 12. With a longer run of drops, the decoder names only the first few and gives a count at the end of the stream, in a line containing " damaged pictures of ". The old helper then no longer matches. The returned list would still hold stamps that were never sent, so the equality check would fail.

I replace it with expectSentWithoutDropped, which asserts rather than returns. It reads the count by taking the number just before " damaged pictures of ". It removes the named stamps as before, and still expects each named one to be among FFmpeg's reference stamps. The total dropped is the larger of named and counted, capped at 16, which is about a group of pictures. The sent list must be shorter than what remains by exactly the unnamed drops. Because I cannot know which unnamed stamps went, I check that the sent stamps form an in-order subsequence of the remaining reference stamps. That still catches a stamp shifted onto the wrong picture, which was the original bug the test guards. The graph test, AGarbledPacketTakesItsTimeStampAlong, uses the same helper.

I also add codecs/idr_cut.mp4 to the PictureTimeStamps cases, opened by the decoder itself. Its edit list discards the leading pictures, and their packets carry time stamps below 0. The expected list drops every negative reference stamp. I also assert that the log never contains "Invalid pts received", since those stamps should not be sent to the decode stage at all. The existing check that the damaged clip loses a picture in the middle, not at the end, stays as it is.

The last addition is a ScalingChain test for how VPP outputs are placed on the routine's surface. I configure pairs of outputs with the same size and format, one at (0,0) and one elsewhere: RGBP lower down, BGRP offset a little and offset far (100,200), and RGB4 and BGR4 packed. The whole picture is scaled into every output, so each placed output must match its top twin byte for byte. The planar case below the top matters most, because there a plane's rows run on into the next plane's rows, and a wrong cut would mix them. I use a 176x144 YUV420P decode with a repeat of 5 and expect five frames, skipping the "3-eos" map. Lengths must be equal before the memcmp. The log must not say "does not fit", since every placement here is allowed by the configuration.

This test sits after the namespace closes. That is fine because it only uses helpers visible at file scope, but it is worth a look when building.